Several promises the native POSIX layer makes about files and the converter search have no test behind them. The converter search should never look in a relative PATH entry, however it is written. Creating a run file should refuse a name that already holds a file and leave it untouched. Opening the shared converter log should not block when a FIFO with no writer sits in its place. A file that the group may write should count as writable by others. Each of these needs a test, and the code needs whatever fixes those tests expose.

The native test file already checks LocateConverter, which reports where it looked when there is no converter. It also checks WriteNewFile under a file-size limit and Names with non-UTF-8 bytes. It does not test how the search treats a PATH entry that is not absolute. It does not test what WriteNewFile does when its target exists, what OpenShared does when the log name is a FIFO, or how ReadHead reads the group write bit. Each of these is about files or folders another user may control. A quiet regression in any of them would still pass every test we have, so I want each pinned by a test. Where a test fails, I fix the implementation in NativeLauncher or NativeFiles. Those sources still need a look to see which of these already hold.

For the converter search, I think a relative entry should be skipped rather than resolved against the working directory at the moment of the search. That directory is wherever the program was started, and the entry would resolve differently from run to run. The test creates a fresh working directory with an executable ffmpeg at its top level and another under tools. It points PATH at several spellings in turn: ".", "tools", "./tools", "..:tools/:.", and "/nonexistent:.". Each time it expects LocateConverter to find nothing. The mixed lists matter because a split on ':' might handle the first entry correctly and then slip on a later one or on a trailing slash. The test must restore PATH and the current directory afterwards, or later tests in the same process would break. startDir is a separate empty temp directory, so the program's own folder cannot supply a match either.

For WriteNewFile, a run file is always one the run creates. The implementation should probably open with O_CREAT|O_EXCL, and the test checks that a pre-existing plain file gives WriteResult::CannotCreate with its contents unchanged. The existing full-disk test already shows CannotCreate as the outcome for a failed create, so reusing it fits.

The FIFO case is the subtle one. Opening a FIFO for writing with no reader, or for reading with no writer, blocks without end. The fix is probably to open non-blocking, then check the file type with fstat and refuse anything that is not a regular file. The test cannot call OpenShared directly, because a hang would freeze the whole suite. I fork, call it in the child, and poll waitpid with WNOHANG every 10 ms for up to 1000 tries. If the child has not ended by then, I kill it and reap it, and the expectation fails with a message that names the hang. I ignore the child's result on purpose: refusing or returning a handle are both fine, as long as it returns.

For ReadHead, othersMayWrite should be true whenever the mode has group or other write set, which is mask 022. The group can hold users other than the owner, so group write has to count. The test loops over modes 0600, 0620, 0602 and 0644, and for each it compares othersMayWrite against (mode & 022) != 0. It also checks ownedByUser, since the temp file belongs to the test's user. The file is created empty and read with a 16-byte head, so the test covers the flags only.

I add sys/stat.h for mkfifo and chmod. The test also uses std::this_thread, std::chrono and signal handling, so I need to check that those headers are already included in this file.